The time stamp that BoxOpened returns is not the one written on the box-open line, so a later BoxClosed can carry an openedAt that matches no line in the log. They should be identical. Log file handles should also close on every exit path.

Today BoxOpened takes its stamp inside the gather callback by calling Stamp(). Append then calls Stamp() again to build the line. The two reads of LocalTime can fall on different seconds, so openedAt may not match the logged line. The fix is for Append to compute the stamp once, write it, and hand it back, with an empty result when the log is off. That makes the public Stamp() pointless, so it goes. I prefer this to passing a stamp into Append, because only Append knows whether the log is on, and it should not read the clock otherwise.

Three places close handles in different ways. RunLog's private Closer is built only after the kInvalidFile check. Another file has its own FileCloser. ReadRunLog closes by hand and probably skips the close if the read loop throws. I will move FileCloser, which ignores kInvalidFile, into platform/Files.h and use it in all three places. A test should pin that the stamp BoxOpened returns appears verbatim on the box-open line.